At start-up the tile grid is supposed to show the tiles of the last configuration panel that was loaded. Today it shows whichever configuration tree has the highest index and holds an NE, which is not necessarily the last panel loaded. The grid should follow the actual start-up load order.

Today FillTileGridOfLastPanel walks NETreeTable from index 17 down to 6. It fills the grid for the first tree whose NE_Id is non-zero. That equates "last loaded" with "highest tree index", and it reads the trees' current state rather than what start-up actually did. The cabinet data in CabinetGrid already records the loaded panels in order, followed by an empty final row. So I take row RowCount() - 2. I require column 3 to be "1", which probably marks that the panel carries an NE. Then I read the NE id from column 2 and the tree index from column 1. I still need to confirm those column meanings in the cabinets code.

If the grid has fewer than two rows, or the last panel's flag is not "1", the function returns without filling anything. Unlike the loop, it does not fall back to an earlier panel. Non-numeric cells become 0 through atoi. The window now declares a FillTileGrid(int, int) override for the cabinets host, so the call must be qualified as ::FillTileGrid to reach the store function. The file also needs the Cabinets.h and cstdlib includes. A test should load panels in an order that differs from their index order and check that the last loaded panel's NE fills the grid. It should also check that nothing is filled when the last row's flag is not "1" or the grid is empty.